When the updater refuses a correctly signed program because the mark of installed builds (WDUPDATE.MRK) cannot be trusted, it reports "Not verified !". That points the user at the download, when the download is fine and the local mark is the problem. The console tool already gives this case its own message. The updater should report a damaged mark under its own status, worded from the shipped message table, as the console does. The refusal must otherwise stay the same: nothing is installed, the mark is left untouched, and the machine returns to idle.

In TUpdateMachine::ProgramFetched, the Refused outcome reports the TrailerStatus reason and then picks a status from one flag, `older`, which is true for OlderBuild or OlderThanInstalled. Every other reason, MarkDamaged included, becomes "Not verified !". The console outside has its own copy of the same grouping, written as a ternary that does single out MarkDamaged with the "UpdateMarkDamaged" key. So the two front ends already disagree, and each keeps its own list of which statuses count as "older".

I don't want to add one more comparison in the updater. I'd rather have one shared mapping from TrailerStatus to a small RefusalKind with three values, NotVerified, Older and MarkDamaged, next to TrailerStatusText. Both callers then switch over the kind and keep their own words: "Older build !", "Mark damaged !" and "Not verified !" for the updater, and the message keys for the console. With an exhaustive switch over an enum class, the compiler can warn about a missed kind in either place, which a scattered boolean cannot do. The default branch maps anything unknown to NotVerified, which keeps the old fallback for the rest. The Report line with TrailerStatusText stays as it is.

The test should load the real message table from data/wdftp.MSG and expect "Update mark (WDUPDATE.MRK) damaged !". That is probably what "Mark damaged !" turns into through the table, so it also checks that the shipped table has the entry. A correctly signed program newer than the marked build (kUpdateBuildTime + 10) should be refused for three kinds of untrusted mark: one with a bad check line, one that is group-writable (0664), and one that is a symlink to a file elsewhere. Each case should also check that the phase returns to PHASE_IDLE, that WDFWUPD.EXE is not created, and that the mark file's contents are left exactly as written.